The HTTP client can only talk to the local OCR engine: it has calls for sending small requests and reading a whole reply into memory, but nothing that suits downloading the model files, which run to well over a gigabyte, from our own servers. A model download needs the body delivered piece by piece as it arrives. It needs to resume from a byte offset, follow a bounded number of redirects that stay on https, and give up when the server goes silent. The user must also be able to cancel within about a second. Without this, the desktop app cannot fetch or resume models reliably.

The client today builds each request on a single reused CURL handle and goes through the shared `perform` helper, which collects the whole body into a string. That works for the engine on loopback and for the update check, but not for a model file of 1739 MB. Holding it in memory is wrong. A flat timeout alone also cannot tell a slow but healthy download from a dead connection. I want a streamed GET whose caller sees the response head first, then each body chunk, and can stop at any point.

My plan is a `get_stream` that takes `GetOptions` (total timeout, stall limit, max redirects, optional range start) and `StreamHandlers` (`on_head`, `on_data`, `keep_going`). The callbacks share a small transfer struct. The header callback sees every header line of every response, redirects included, so a line starting with "HTTP/" clears the remembered Content-Range. The value I report then belongs to the final response. The match on "content-range:" ignores case, and I trim the value. The body callback hands over the head once, lazily, on the first body byte. If `on_head` declines, I return `CURL_WRITEFUNC_ERROR` and let get_stream answer that head as a success, which lets the downloader reject a 416 or a non-2xx without reading its body. An empty body never reaches the write callback, so on CURLE_OK I deliver the head at the end.

Stop and stall handling live in the xferinfo callback. libcurl calls it roughly once a second even when nothing arrives, so `keep_going` can act on a silent server and the stall limit can be measured. I refresh the last-arrival time whenever the received count moves, or a header or body callback fires. Crossing `stall_limit` sets a stalled flag and aborts. I check the flags in a fixed order after perform: declined head, then stalled, then stopped. That way an abort I asked for is not misreported as a libcurl failure. Otherwise I sort the error by stage. It is Redirect for CURLE_TOO_MANY_REDIRECTS or a 3xx as the last status. It is Body once a head was delivered or any status arrived, and Send before that. Redirects are allowed only when max_redirects is positive and only to https, via CURLOPT_REDIR_PROTOCOLS_STR.

Because the handle is shared and keeps its options, I have to undo everything afterwards: progress off, xferinfo, header and write data cleared, error buffer, range and follow-location reset. The error buffer is a local array, so leaving it set would be a dangling pointer. The write function itself stays set to mine, so I should check that the other request paths set their own write function before use. They probably do through `perform`.

I'll also add a plain `get` on top of `get_stream` that buffers the body. It only accepts the body for 2xx and returns the status with an empty body otherwise. The header needs the new HttpStage values Redirect, Stalled and Stopped, plus the option and handler types. The header comment should say the client now also serves the update check and model downloads.

Tests should run against a local server that misbehaves on request. They should cover a resumed download with a correct Content-Range, and a header line repeated across a redirect. They should check a server that stalls mid-body fails as Stalled with the "no data received for N seconds" text, and a cancel during a silent wait ends as Stopped within about a second. They should also cover too many redirects, a declined 4xx head returning the status without its body, and an empty 200 body still producing a head.